The window title is only saved the first time it is set. After restore() puts the old title back, a later title change, for example when the program re-enters its full-screen mode, is never saved again, so the user's original title is lost on the next exit.

Right now set_title pushes the current title onto the terminal's title stack with "\x1b[22;0t" only while title_saved is false, and then sets that flag forever. It records where to put the title back in title_fd and calls hold_termination. restore() probably pops the title and resets title_fd to -1, which I still need to confirm, but nothing ever clears title_saved. So a second set_title after a restore never saves anything. I could clear title_saved inside restore(), but restore() has to be callable from a signal handler, and a plain bool is the wrong type to touch there. title_fd is already a volatile sig_atomic_t, so I will drop the flag and use title_fd < 0 as the "nothing saved" test. That keeps a single source of truth.

There is one edge case. If restore_descriptor() returns a negative value, title_fd stays below zero, and every call pushes the title again without ever popping it. I need to decide whether that is acceptable. I also need to check that hold_termination pairs correctly with restore when a title is saved more than once over the program's life. The header comment has to change to say that the title is saved once until restore(). A test should call set_title, restore, and set_title again, and check that the push sequence is emitted on both rounds but not on repeated calls within one round.